When the stub extracts or lists an archive, it treats the archive's path map like any other text member. It writes the map out and puts every member at its short stored name, so folders, long names and permission bits are lost. On hosts other than DOS, the walk should follow the map. The map itself should still be listed and tested but never written, and the DOS build should keep today's behaviour.

Today walk_archive has one decision per member: if no patterns are set or the name matches, it calls process_member, and otherwise it skips the data. Nothing in it knows about a path map. To follow the map, the walk has to open it when it meets the first member and then take one map entry per later member, so that the output and listing code can read path_map.entry for the current member. I'll put this under if constexpr (READS_PATH_MAP). That keeps the DOS sizes build on the old path, and a DOS-sized build on other hosts tests that behaviour too. I compute selected once so both branches can use it.

The map member itself is handled here rather than in process_member. It is processed only for view or test, and otherwise its data is skipped. Because it is not scrambled, I clear byte_source.key around that call and restore run.key afterwards. close_path_map runs after the totals. Tests should check that a mapped member lands at its mapped path, that the map is never written, that it is still listed and tested when a password is given, and that DOS builds extract the map as an ordinary member.